The asset tests for the title sheet and the sound files are wordier than they need to be. A one-use pixel helper sits beside the only function that calls it. A named struct exists only to feed one loop. Checks that belong together are split over several assertions, and one of them hides inside an if. I want these tests shorter and easier to read at a glance. They must still check exactly what they check now: the 640×400 title with no mask holes, each sound's length range, and a quiet final sample for the effects.

Today `is_mask` calls `pixel_of`, which does nothing more than index `pixels` at y·width + x. Nothing else in these lines uses it, so I can fold that index straight into `is_mask` and drop the helper. The comparison against 0xff00ff stays as it is. The title test checks width and height in two `EXPECT_EQ`s. I can join them into one `EXPECT_TRUE` on 640 and 400. The cost is that a failure no longer prints the actual size. I accept that for a fixed file, but it is a real loss of diagnostics. The `opaque_pixels` check and the 24-bit header check stay the same.

In the sound test, the `Expect` struct and the braced initializer list in the range-for can become one unnamed const struct array that the loop walks with `auto`. The names, ranges and silence flags stay the same: sgun 0.030–0.060 s, blowup 0.3–1.0 s, gmsong 30–60 s with no silence check. The separate `EXPECT_GE` and `EXPECT_LE` on the duration become one `EXPECT_TRUE` over both bounds. Since that would lose the printed value, I stream `s.size()` into the message so a failure still says what length was found. The `if (e.ends_silent)` block becomes `!e.ends_silent || abs(back) <= 330`. Short-circuit means `s.back()` is read only when the check applies, and the `ASSERT_FALSE(s.empty())` before it still guards it. The "a step at the end would click" message is kept.

Nothing outside this file needs to follow. The other test files are being tightened in the same spirit, but they are independent. The tests must pass on the same data as before. Each original condition should still fail on the same inputs, with `SCOPED_TRACE(e.name)` still naming the sound.